A chart window with many values, such as a pie of 41 records with a 41-entry legend, opens too small to read. Legend entries and point names on the axis get squeezed or lost. The window should open large enough to show every legend entry and every point's name in the chart's own type, while staying inside the document area.

Today `Grafico::Desenha` builds a `DadosDesenho` from the widget's members inline and passes it straight to `DesenhaGrafico`. Nothing outside that call can ask how much room the drawing needs. The window opens at whatever size it is given, and a long legend just gets crowded. The drawing code already derives its unit and font from the rectangle, and it already knows how to count legend entries and name categories. So a new `TamanhoLegivel(DadosDesenho, QSizeF)` in the drawing module can answer the size question with the same measures the painter uses. On the widget side I pull the struct building out into a private `Dados()`, so that `Desenha` and the new `Grafico::TamanhoLegivel` share one source and cannot drift apart.

The widget's answer converts to `QSize` and is expanded to the current size, so it never asks to shrink. The frame then grows by the difference, clamped to the MDI viewport, and leaves minimized or maximized windows alone. A test should open a 41-point pie, check that the chart height is at least 41 × 12 pixels, check that the frame lies inside the area, and check that a saved BMP has the chart's new size.